AVATAR output breaks when the door's bytes pass through a BBS stdio bridge that turns every LF into CR LF. A cursor row or column of 10, or a repeat count of 10, goes out as a raw 0x0A byte, which the bridge corrupts. AVATAR commands should never carry that byte, so screens draw correctly over such bridges.

Today the AVATAR encoder writes the ^V^H row and column, and the ^Y count, as raw bytes. So move_to(5, 10) emits 0x0A as the column. A bridge that expands LF to CR LF adds a CR there and shifts everything after it. Escaping is not possible inside these commands. Swapping in a nearby control byte is not a fix either: 0x0B (VT) is fine as an argument, but as a drawn glyph it now counts as a command. So I avoid the value 10 outright. A row or column of 10 becomes a goto to 9, then a one-step ^V^D down or ^V^F right. A repeat of 10 becomes a repeat of 9 plus one literal glyph.

The old test case moves to column 11 instead, so it keeps checking a plain goto and repeat. A new case pins down the combined edge: row and column both 10 and a count of 10. The expected bytes are a goto to (9, 9), one down, one right, a repeat of 9, and a single 0xC4. Whether an attribute byte of 0x0A after ^V^A needs the same care still needs a look.